If someone types or picks a named pipe, a device node or a socket in one of the file choosers, the tool tries to open it. The window then hangs, often until something at the other end answers. These choosers are for export, settings import, comparing with a settings file, the commissioning record and its golden file, and recording live values. While the window hangs, Stop motor cannot be clicked, and that button has to stay usable while the motor may be turning. Such paths should be turned down at once, with the reason shown in the status bar. Separately, the progress dialogs of long operations should offer a Stop motor of their own.

Right now every chooser in FileOperations passes the name on as soon as it is non-empty. runExport, compareWithSettingsFile and recordLiveValues each check fileName.isEmpty() and then go on to write or read. importSettings goes straight to compareModuleWith. saveCommissioningRecord takes ask.recordFile() and hands it to CommissioningRecord::targetProblem. None of them asks what kind of file the path names. A FIFO blocks in open() until the other side opens it, and a device can block too. The whole GUI, the stop button included, is held hostage for that time.

I'll add one private helper, refused(fileName), and call it right after each name is obtained. The saveCommissioningRecord path calls it for both the record file and the golden file. The helper builds a QFileInfo, which stats the path without opening it, so it cannot block the way open() does. It refuses only a path that exists and is neither a regular file nor a directory. Three cases stay with the current code so its own checks and messages still apply: empty names, paths that do not exist yet (the normal save case), and directories. On refusal the helper logs through DebugLine().plain and emits failed(), so the status bar reports it. No modal box, since the point is to leave the window free. One edge needs a look: does QFileInfo::isFile follow symlinks? A link to a regular file should pass and a link to a FIFO should be refused. I believe isFile reports on the target, which gives that behaviour.

The other half is the progress dialog. runWithProgress builds an OperationProgress from label, total and parent. I'll store a std::function<void()> m_stopMotor, set through setStopMotor, and pass it into OperationProgress. That way a whole-module read or write still offers the stop. The OperationProgress constructor has to accept the fourth argument. The owner, probably BLDC, has to call setStopMotor with its stopMotor. Both still need checking.

Tests should make a FIFO with mkfifo in a temp dir and feed it to each entry point. Each should return quickly, emit failed with the "not a regular file" text, and write nothing. A test should also confirm that a regular file, a new path and an empty name behave as before. For the progress side, a test should check that the stop callback given to setStopMotor is the one the dialog invokes.